The CDDB lookup dialog labels its first field "Benutzername" and accepts any non-empty text. The CDDB server, however, expects an e-mail address with every request, and the same value serves as the contact given to MusicBrainz. A plain name such as "Bernd Muster" is accepted today and only fails later at the server.

The field should be labelled as an e-mail address and say what the address is used for. An unusable entry should be refused with a clear error, shown once rather than on every focus change. Connecting should stay disabled until the address is acceptable.

The server list should also offer the HTTP servers. With no stored host, it should preselect the list's preferred entry instead of simply the first row.

Today `updateButtons` treats the user as named as soon as `m_user->text().trimmed()` is non-empty. `editingFinished` only calls `updateButtons`, so nothing ever tells the user that the text is unsuitable. In `loadServers`, when `m_settings.cddbHost` is not found, the combo box falls back to index 0. The dialog test expects a single server after opening, because the HTTP lines used to be left out. Since the client can now talk to a server's HTTP interface, those entries belong in the list.

I want one check that both the dialog and the command-line tool can share, so the rule lives in a `cddb::userNameProblem` helper. It returns an empty string for an acceptable address and otherwise a message, and that message should name "E-Mail-Adresse". `updateButtons` uses it silently to enable or disable the buttons. The `editingFinished` handler uses it to report the problem through `m_messages.error`. Doing the check only inside `updateButtons` would raise the error on every enable refresh, so the reporting stays in the handler. A new `m_refusedName` member remembers the last refused text, so leaving the field again without editing does not repeat the message. An empty field gets no message, only disabled buttons. The handler trims the text, while `updateButtons` passes it untrimmed, so the helper probably has to cope with surrounding whitespace itself.

For the servers, `cddb::loadServerList` gains an out-parameter that reports the entry it considers first choice. When no stored host matches, I select that entry's index. `findText` returns -1 if the entry is absent, so `std::max(0, …)` keeps the fallback at row 0. The header needs the new member, and the tool's usage text moves to "--user E-MAIL".

The tests should pin down the following. Entering "Bernd Muster" and finishing editing leaves connect disabled and produces exactly one message that mentions "E-Mail-Adresse". Switching to "bernd@example.org" enables connect. Opening the dialog now lists three servers, HTTP lines included. Refreshing the host list yields three entries and still selects the server's own line.